A folder copy made with VantrelFSCreateFolderCopy appears under its final name in the destination as soon as it is created. It stays there while it is filled and while VantrelFSFinishFolderCopy sets its attributes. Anyone listing the destination meanwhile sees a half-built folder. If the process dies, or the finish fails, a partial tree is left under that name for the caller to clean up. The wanted behaviour is that the top folder of a copy shows up under its name only once it is complete, and that a failed or abandoned copy leaves nothing under that name.

Today VantrelFSCreateFolderCopy clears any orphaned sidecar for the name and then mkdirats the folder in place at mode 0700. After that it looks the folder up and hands back a ref. VantrelFSFinishFolderCopy sets xattrs, owner, mode and times. Its comment says nothing is taken off on failure, so a broken tree is the caller's to report or remove. The mode hides the contents, but the name itself is visible at once. Nothing separates a copy in progress from a finished one, and nothing recovers from a crash.

I'll treat the top folder, meaning one whose destination is not itself inside a copy being made, differently from inner ones. The top folder is created and filled under a private name that no listing shows. It is given its real name only at the end, in one rename that refuses to replace anything. A rename that replaces would clobber whatever appeared under the name meanwhile. So a taken name fails with dupFNErr and the copy is removed. A finish failure also removes the whole top tree. If the process dies, the next listing of destDir finds the private name and removes it. Inner folders keep the current path: clear the orphan sidecar, mkdirat, then record them with the top copy so an undo covers them. Their failures stay the caller's to report.

I'll split the finish into a helper, so the settle step sees its result and either names the copy or undoes it. Tests should pin these down:
- the name is absent from listings before the finish;
- it is present after a successful finish;
- a faulted finish leaves nothing;
- a name taken meanwhile gives dupFNErr and leaves the intruder untouched;
- a stale private folder disappears on the next listing.